Once the updater has started, the chunk cache and the files it indexes are still reached by re-resolving path names on every access. Each write into the cache and each read of a local file therefore follows whatever the path points to at that moment. Reads and writes should go through directories opened once. The benchmark harness also has to keep building and measuring against that change.

This file is the benchmark driver. It calls indexFile with pack.file as a plain filesystem path. It builds Slice values whose url is that same path. It passes downloadMissing a path for the cache directory. The library signatures are changing so that none of these take plain paths any more. indexFile and Slice will take a FileAt, which is a shared root Directory plus a relative path resolved without following links. downloadMissing will take a platform::Directory, and it writes each chunk with writeAtomically in place of atomicWrite on a joined path. The benchmark only needs to construct those values.

For indexRate I wrap pack.file with FileAt::of inside the timed lambda. Opening the parent then counts toward the measured time, which is probably negligible next to hashing the whole file. In assembleAndCopyRates I build the FileAt once, before the loop, and reuse it for every Slice. The header describes equality as a shared root object plus the path, so creating a new FileAt for each chunk would give separate roots and waste descriptors. For the download I open cacheDir.path() with Directory::open at the call site. The tests pin the new behaviour down: the download fixture opens the cache once in SetUp and passes that directory to downloadMissing.